Parts of the source tree no longer match what the project's code formatter produces. Running it rewraps lines in several files, which buries real edits in formatting noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

In `MainView::installPlaybackActions`, the commands table breaks the "&Play/Pause" entry across two lines, with its lambda on a continuation line, even though the whole entry fits on one line. The formatter joins it. The "&Next" and "Pre&vious" entries stay split, probably because their longer key sequences push them past the limit. The same mismatch shows up elsewhere. `MainWindow::buildMenu` has a `connect` call that fits on one line. `BrowserController::filteredStations` has a return line that is too long. Several test files have wrapping the formatter lays out differently, including some awkward lambda layouts in the session tests.

I'm running the formatter over the whole tree instead of hand-picking lines, so the result is exactly what the tool produces and reruns stay clean. Some of its choices look odd, such as lambdas expanded across lines in the operations and event tables. I'm accepting those anyway, since reflowing them by hand would just be undone on the next run. Nothing semantic changes: the same commands, key sequences, lambdas and test expectations remain. So no new test is needed. What matters is that everything still builds, the existing tests pass unchanged, and a further formatter run reports no differences.